Each time an animated GIF moves to another frame, the painter throws away its rendered bitmap and builds a new one. Playback should reuse a single bitmap for every frame, so that a frame of the same size as the last needs no new pixels.

Today RenderFrame returns early only when the frame is already rendered and FRendering is non-null. Otherwise it calls DropRendering and takes a freshly allocated TBitmap from Frame->RenderApart. Frames keep no rendering of their own, so memory stays at one frame. Still, every frame change frees and reallocates the bitmap and its pixels. I want the painter to create FRendering once and have the frame draw into it through RenderInto, which can reuse the existing pixels when the size matches.

Once the bitmap outlives any single frame, "FRendering != nullptr" no longer means it holds the current frame. So I am adding FRendered, set from RenderInto's result. DrawPlain and DrawBuffered pass nullptr to PaintRendering when FRendered is false, so a failed render never paints the previous frame's pixels. I clear FRenderedFrame before rendering so an exception cannot leave it claiming stale contents. DropRendering must reset FRendered. A test should cover three things: consecutive same-size frames keep one bitmap, a failed render paints nothing stale, and dropping clears the state.